Several test files each carry their own hand-written "wait until this condition holds or give up" loop. The device session tests have a WaitFor helper, and other suites have Eventually, WaitForPosted, CountedBy and RunPostedUntil. They all do the same thing, but they differ in small ways: some use a deadline and some count iterations, and the time limits vary. This duplication is easy to get subtly wrong and makes the suites drift apart. I want one shared test-support way of polling a condition with a timeout, used everywhere, while keeping each test's current time limit and behaviour.

In the device session tests, WaitFor takes a std::function<bool()>. It sets a steady_clock deadline ten seconds ahead, re-checks the condition every millisecond, and returns false once the deadline passes. The fixture's Feed and WaitForLostNotice use it, and so does WorkPostedBeforeTheSessionWentIsDropped, each under ASSERT_TRUE. Other suites repeat the same loop. Eventually uses a five-second deadline. WaitForPosted and RunPostedUntil count up to 5000 or 10000 one-millisecond sleeps, which roughly matches 5 s and 10 s but drifts longer because the sleeps themselves take time. CountedBy uses a ten-second deadline.

I'm moving this into a single test_support::PollUntil in its own header. Its default timeout is ten seconds, and callers can pass a duration as an optional second argument. The ten-second default lets this file replace WaitFor with PollUntil and add a using-declaration, with no change in behaviour. The five-second users pass std::chrono::seconds(5) explicitly. I keep Eventually, WaitForPosted, CountedBy and RunPostedUntil as thin named wrappers instead of inlining PollUntil at every call site, because their names explain intent in the tests.

RunPostedUntil needs care because its side effect has to run on every poll. The lambda I pass calls poster.runPending() and then returns done(). This relies on PollUntil evaluating the condition at least once before it checks the deadline, as the old loops did, and I still need to confirm that PollUntil works that way. CountedBy's condition turns into WatchDog.load() >= count, which is the exact negation of the old loop guard. Once the local loops are gone, the files that no longer use <thread> or <chrono> directly should drop those includes. The existing tests cover the change, and they should keep passing unchanged with the same timeouts.